Peer text written into diagnostic lines escapes only C0/C1 controls, the line and paragraph separators and the bidi embedding, override and isolate controls. Other invisible or misleading code points pass through unchanged: bidi marks, the Arabic letter mark, no-break spaces, unassigned code points and combining marks. Diagnostic and JSON output should hold back the same set of code points, so that a reader sees exactly what a peer sent.

Right now peer_text hands append_escaped a local is_escaped predicate. That predicate covers cp < 0x20, 0x7f–0x9f, 0x2028–0x202e and 0x2066–0x2069 and nothing else. So U+200E, U+200F, U+061C, U+00A0, U+202F and U+2065 all go through as they are, and a combining accent like U+0301 attaches to whatever comes before it. json::quote probably uses its own rules, so the two outputs can disagree. I am dropping the hand-written ranges in favour of one shared predicate in the UTF-8 module, is_shown_escaped. It answers by binary search over a generated range table: Cc, Cf, Cs, Co, Cn, Zl, Zp, every Zs except the space, and every grapheme extender. A generated table keeps up with Unicode in a way hand-picked ranges cannot.

The tests need updating. The narrow no-break space, U+2065 and U+206A now escape, and so does the combining mark in "e\u0301". Neighbouring punctuation has to stay untouched. The json::quote callers also need a look so they go through the same predicate.